Today a door configuration can name the same physical key twice, once by the device's by-id link and once by its by-path link or node. The same goes for one GPIO line whose chip is named by two paths. Each name is then read as its own input, so one press counts twice, or an exit button also acts as the contact. Loading such a configuration should be refused with an error that points at both lines.

DoorConfig::Load now hands the read file straight to Parse and returns what Parse returns. Nothing compares inputs once parsing ends. Each input's identity is its path string together with its type and code, or its line for GPIO. Two spellings of one device therefore pass as different sources. The fix belongs after Parse succeeds. There I compare every pair of inputs, each one against every earlier one. A pair of evdev inputs matches when type and code are equal. A pair of GPIO inputs matches when the line is equal. When a pair matches, I resolve both paths through DoorInput::DeviceOf, which uses realpath and falls back to the raw path when resolution fails. SameSource compares raw paths, so it does not fit. Resolving only on a type/code or line match avoids needless realpath calls. Each clash goes through _Fail, so every clash is reported. At the end, if fErrors is not empty, I clear inputs and return B_BAD_VALUE.

The message has to name where both entries came from. So _Input should record `where` on the DoorInput before pushing it, which means the struct needs that field. DoorLoop's sharing of sources should match by resolved device too, so two names of one device open one source. A test should cover three cases: the same key written as exit via the node and as contact via a symlink, two exits on one key under two names, and a GPIO chip plus a link to it. Each should exit with status 2 and report the second line.